The scene job's code no longer matches the project's formatter at its wider line width: several expressions are still wrapped for a narrower limit, and they get reflowed whenever someone runs the formatter. Also, the comment on when a scene goes straight from its spatializer to the output only says "one source, starting at once, at the scene's rate". It leaves out why Doppler and kept channels also rule that path out. The code should be formatted consistently and that condition documented, with no change in behaviour.

Today `direct()` returns true only when the scene has a single source that starts at frame 0 and is not resampled, when `o.doppler` is off, and when that source does not both keep its channels apart and have more than one channel. The comment above it covers only the first three conditions. The Doppler exclusion follows from the setup code above it. With `o.doppler` on, `sceneFrames` is pushed past the source's `start + frames()` by `DopplerDelay::tailFramesFor(farthest * o.radius, rate)`, so there is a tail to keep running after the reader ends. The kept-channels exclusion is less obvious. Probably headphones for one source filter its mono block, so the voices kept apart cannot simply be copied through. I want the comment to say both things so that nobody "simplifies" the predicate later.

Apart from the comment, the work is reflowing. That covers the `SourceView` built in `Observer::block`, the `Motion::orbit` reset, the `std::max` on `sceneFrames`, and the return expression of `direct()`, all to the wider limit the rest of the code now uses. I keep every operand and its order exactly as they are, so the logic cannot drift. I also considered restructuring `direct()` into named sub-conditions. But the point here is documentation and consistent formatting, not new structure, so one expression with a fuller comment is enough.

Nothing in behaviour should change, so no new test belongs to this file. The existing scene tests should pass untouched. The claim the comment leans on, that the mono block is exactly what the gains spread even with Doppler and air beyond the loudspeakers, is best pinned down next to the spatializer rather than here.